Two things in the inversion give misleading models. When a curve cannot be inverted (fewer than two usable gates, or a send current that is not finite and positive), the point inversion still returns the reference half-space on the default ladder, which looks like a real model. It should return no model, so callers can leave such stations out. Also, the lateral smoothing in the profile and multi-line calls treats every neighbour as equally close. A station hundreds of metres away pulls as hard as one ten metres away. Smoothing should weaken with distance, while evenly spaced surveys invert exactly as they do now.

Today `pointCompute` answers bad input with a fabricated model. Fewer than two usable gates, or a current that is NaN, infinite, zero or negative, fills `depths` with `defaultLadder()` and `values` with the reference resistivity. The tests in `badInputGivesReferenceHalfSpace` pin this down, including that a NaN or zero reference becomes `kDefaultReferenceResistivity`. Downstream, a station with no data is then indistinguishable from a uniform half-space. I want such input to leave both vectors empty: "no model" is the honest result, and the vectors still stay of equal length. The profile call still keeps the reference half-space for a station without two usable gates, and that station is still no neighbour. So the change is confined to the point path and its callers.

That affects more than this file. The point-inversion wrapper in the calc layer probably has to skip stations whose model comes back empty, keeping the order of the usable ones, and its tests need updating to match. The header comment for `pointCompute` has to drop the promise that outputs are never empty. The old reference-replacement check can't ride on bad input any more, so I'll test it separately with a good 10 ohm-m curve. The deep end of the model relaxes toward the reference, so I first check that the default reference really shows there (the last value well above the first). Then I check that NaN, 0 and -3 references all give exactly the default-reference result and pass `shapeProblem`. The bad-input rows lose their reference and expected columns and simply assert empty outputs.

For the smoothing, each neighbour currently gets weight `kLateralWeight` × constraint, by list position only. Rather than adding an absolute length scale, which needs a new parameter and behaves differently per survey, I'll scale by the line's own spacing. A neighbour at distance d gets typical/d times the weight, capped at 1, with typical being the median spacing. The median rather than the mean means one long gap, such as a 500 m jump, doesn't inflate the typical spacing and shrink every other weight. The ratio makes the result invariant to units and stretching. On an even line every ratio is 1, so nothing changes. In the profile call the distance is between station numbers, and without coordinates the stations count as evenly spaced. In the 3D call I use plan distance, both along a line and to the nearest station of an adjacent line, measured against the median of such distances.

The edge cases that matter: the cap at 1 stops very close neighbours from dominating, and the near neighbour of an outlier must keep its full weight. Also, uneven spacing shouldn't disturb the even-spacing baseline elsewhere.

The tests need several pieces. A regression test records layers 20, 30, … of each station as the list-position smoothing gave them, for a five-station profile and a two-by-three volume on even spacing, and requires agreement to 1e-12. A profile test puts a 20 ohm-m outlier at 20 m with one neighbour 10 m away and one 500 m away. On even spacing the last station drops below 90. On uneven spacing it stays within 0.02 of 100, the outlier itself comes out more than 5 lower, the near neighbour is unchanged to 1e-9, and doubling every station number changes nothing.

A 3D test uses three lines: lines 0 and 1 are 40 m apart, line 2 sits 400 m beyond line 1, and line 0's last station is moved 300 m off. At -60 m, station 2 must sit more than 5 above station 0. Line 1's middle must be pulled below its ends by the outlier on line 0. And a 20 ohm-m line at 400 m must pull line 1 measurably less than the same line at 40 m.